When no usable font is installed (for example, an empty fontconfig setup), text rendering at a scale other than 1 breaks. Qt then falls back to drawing boxes, and Qt 6.4 crashes when asked for that font's family name. Both renderers should still draw every kind of text, and the caret, with whatever Qt provides, at every scale.

For any scale other than 1, scaledCopy computes scale times pixelSize and then builds a QFont request from familyName, styleName and weight, probably so it can get an unhinted face. Without a usable font, Qt hands back a box-drawing engine that has no font tables and no family. Reading its family name crashes Qt 6.4, and its pixelSize is -1, so the computed size would be negative anyway.

I'll detect this engine by an empty "head" table and return early, before anything touches familyName. For the size I'll use pixelSize when it is positive, and otherwise ascent plus descent, because that engine's boxes are as tall as its ascent. Resizing a copy is enough here: a font with no tables has no hinting to leave out.

For real fonts the result is the same as before. I'll create the scaled copy up front so it can serve both paths. Tests should run in an environment with no fonts and, at scales 1 and 2, check that both renderers put ink on every row for letters, styled text, CJK, emoji, marks, RTL text and the caret.